The lesson window is heavier than it needs to be. It draws through a GPU renderer and sends the whole frame to the screen on every change. A prompt left open for an hour still wakes the process every 10 ms. The canvas now drops and replaces earlier operations, and the window's "paint only what was appended" shortcut can no longer keep up with that. Closing normally can end with status 1 instead of 0. Keypad keys with Num Lock off reach the program as nothing, and so do Ctrl/Alt chords. Without a window manager, the window opens at canvas size instead of filling the screen. I want a light, correct window with these fixed.

Today the backend makes an SDL renderer, falling back to a software one. On a present where the output size changed, it makes a cairo image and a streaming texture at the renderer's output size. If the size changed, an expose came, or the canvas generation moved, it fits and repaints the whole list. Otherwise it paints the display list from `paintedCount_` onward. Either way it uploads the entire texture and calls `SDL_RenderPresent`. That model assumes the list only grows between clears. The canvas no longer works that way. A filled box drops what it hides, and an operation redrawn at the same place takes an earlier one's slot. The count can then shrink or stay the same while the picture changes, so the window would miss or misplace work. The canvas now offers `revision()`, per-operation `serial()` and `bounds()`, and `takeDamage()`, and the window should use them.

I will drop the renderer and let cairo paint directly into `SDL_GetWindowSurface`, with framebuffer acceleration turned off. A lesson page needs no GPU, and the renderer costs memory and start-up time. When the surface format is RGB888 or ARGB8888, cairo can wrap the pixels in place as RGB24. For any other format I paint into an off-screen RGB24 image and blit only the changed rectangle through a staging surface. A size change marks the binding stale, so the next present rebinds and paints whole. An expose only re-sends the kept picture. On an incremental frame, the new operations are the list's tail, found by walking back while the serial is newer than the last one painted. I paint that tail. The damage area I repaint afresh: clip to its device rectangle, paint the background, then every operation whose bounds intersect it. Only the union of tail bounds and damage, converted to device pixels, goes out through `SDL_UpdateWindowSurfaceRects`. The device rectangle is rounded outward and clamped to the surface. Any antialiased fringe inside `bounds()` is then covered, and nothing falls off the edge. I also have to expose `paintOp` from the painter, since it is currently file-local.

For polling, I keep a "quiet since" time. It resets whenever the revision changes or a key arrives. After 0.5 s of quiet, the wait grows from 10 ms to 50 ms. Any event still ends the wait at once, so typing stays instant. I cannot use `<chrono>` here, because its literals fail to compile with code page 932 as the narrow charset, so I use `clock_gettime`. That same clock lets me record frame counts and timings in a small stats struct behind an accessor, which the header probably needs to declare.

On exit, destroying the window while SDL's wake-up on its second X connection is still queued makes Xlib end the process with status 1. So the destructor only releases the cairo side and leaves the window to the system. I also have to uninstall the backend on the failure path, so nothing dangles.

For opening, I create the window hidden at the display's usable bounds, falling back to canvas size centred. It is shown once, by maximize or by the first present. For keys, keypad digits and the period type text only with Num Lock on; with it off they become the other-key code. Keypad operators always come as text. A character key held with Ctrl, left Alt or GUI sends no text, so it should count as a key press too. Scroll Lock is a modifier.

Tests should pin down several things. Appending after a replacement repaints the damaged area correctly. A filled box that drops operations still leaves the right picture. A resize paints whole and an expose only re-sends. Keypad keys give the right result with Num Lock on and off, and Ctrl+letter yields a key. A normal end returns 0.